The benchmark ends by printing how many times slower our card scans are than `find CARD -type f` on the same card and cache state. That ratio uses wall time only. On a busy machine, wall time stretches unevenly between runs, so the ratio becomes noisy and sometimes misleading. I'd like the summary to also show a CPU-time ratio (user plus system) next to the wall ratio for each layout and cold/warm case. It should count the CPU spent by the `find` child process, since that is where the peer benchmark's work happens.

Right now `RatioReporter::ReportRuns` records one number per iteration run: `real_accumulated_time` divided by the iteration count, kept in `nsPerIteration` under the benchmark name. `main` looks up the `BM_FindTypeF` entry for each layout and cold combination and prints each of `BM_OpenSourceDrive` and `BM_CollectAllRecordings` as a multiple of it. Wall time mixes in scheduler delay and other processes' load, so a noisy box shifts the ratios even when the work done is the same. CPU time does not stretch that way, so I want a second ratio built from it.

The trouble is `BM_FindTypeF`. It shells out to `find`, so Google Benchmark's `cpu_accumulated_time` for it counts almost nothing: it only sees the calling process's CPU, not the child's. Dividing by that would make every CPU ratio meaningless. Because the work happens in a child, I'll use `getrusage(RUSAGE_CHILDREN)`, which reports user and system time of waited-for children. I sample it once before the benchmark loop and once after, convert seconds and microseconds to a double, and divide the difference by `state.iterations()`. I report the result as a counter, `find_cpu_ms`. That needs `<sys/resource.h>`.

A counter is the channel that reaches the reporter, because `Run` carries `counters`. In `ReportRuns`, a second map, `cpuNsPerIteration`, takes the counter value scaled from ms to ns when the counter is present. Otherwise it falls back to `cpu_accumulated_time * 1e9 / n` for the in-process benchmarks. I also considered timing every benchmark with rusage. But `RUSAGE_SELF` is what the library already measures, so the fallback is the simpler choice.

Edge cases I need to handle:
- **Cold runs.** In the cold case the loop pauses timing for cache dropping. That setup may spawn its own children (probably a command run through the same mechanism), and their CPU would be charged to `find_cpu_ms`. Someone should check what the cold path runs. If it is a child process, the counter overstates find's CPU somewhat in the cold rows.
- **Error path.** The loop can `return` early on an error. The counter is then never set, and the reporter falls back to the near-zero library CPU time. `main` already skips a peer whose value is `<= 0`, and I'll extend that guard to the CPU peer as well.
- **Missing entries.** Each printed row now needs both the wall and CPU entries to exist.
- **Output shape.** The printf format changes to show `wall … x find, cpu … x find`. The name column shrinks slightly to keep the line width reasonable.

A check should confirm that `find_cpu_ms` for `BM_FindTypeF` is clearly nonzero and the same order as its wall time on an idle machine. It should also confirm that the CPU ratio stays steadier than the wall ratio when the machine is under artificial load. Finally, rows should still print for all four combinations, and nothing should be printed when the find benchmark bails out.